The report preview benchmark covers only the employee status report, on a company with one month of events. The attendance report is the heavy one, and it goes unmeasured. That covers its computation, opening its preview, painting every page, printing to PDF and CSV export, for both a short period and a full year. Nobody can tell how it scales, how long the GUI thread is blocked, or how much memory painting all pages uses. I want those numbers for 1 and 12 months on a 500-employee company with schedules. I also want a summary that puts each step beside the computation.

Today the benchmark builds a synthetic company of 500 employees across 10 departments, with events only from 1 to 31 May 2024. It then times the employee status report: fetch, open, re-sort, paint all pages, print to PDF, and CSV export. The summary gives each of these as a ratio to the status fetch. The attendance report needs shifts, rounding rules and absences to be realistic, and none of that is generated. Measuring a 12-month attendance report therefore needs a year of data and those options turned on in SyntheticCompanyOptions. The employee status timings will probably move somewhat on the larger data set, and I accept that.

For the attendance report the natural baseline is the service call itself: getAttendanceReportByDepartment for all departments (-1) over the period. Every later step repeats or builds on that work, so each UI step is shown as a ratio to the computation for the same number of months rather than to the status fetch. I parametrise each benchmark with Arg(1) and Arg(12). The period runs from 1 January 2024 to the last second of the final month, built with QDate::addMonths and addDays(-1) so month lengths are handled correctly. Opening goes through TDPreviewDialog with REPORT_EMPLOYEE_ATTENDANCE and an empty employee list, followed by computeColumnWidths, matching what the preview does. I also want the shift and break columns, so usingShift is set under settingsMutex before the runs.

Wall time alone does not show whether the UI freezes. I use a small helper that runs a 10 ms QTimer on the GUI thread and records the longest interval between ticks with a QElapsedTimer. If the work never yields, the gap is the whole duration; if it processes events, the gap shrinks. I call tick() again when reading the result, so a run that never lets the timer fire still reports its full length rather than zero. Each benchmark but the computation keeps the maximum gap across iterations as gap_ms.

For memory, reading VmRSS from /proc/self/status is the cheapest option. It works only on Linux, and elsewhere I return -1 rather than failing. In the paint benchmark I record RSS after page 1 and after the last page, pausing timing around each read so the file access stays out of the measurement. This shows whether all block models are built up front or page by page. RSS never shrinks much, so repeated iterations mostly report the peak, which is what I want.

Printing to PDF and CSV export reuse the existing patterns. The PDF goes to a QPrinter in HighResolution, and the CSV export has the save dialog stubbed to a file in the environment, reset afterwards. The new summary function prints both month counts after the existing one, using the same median names with a "/1_median" or "/12_median" suffix. It guards against missing or zero values, printing -1 through cell(), so a filtered run does not divide by zero.

Things to check when running: that fillSyntheticCompany actually honours shifts, roundingRules and absences; that the compute benchmark's rows counter is nonzero for both periods; and that gap_ms is close to the wall time for synchronous steps. If the preview later yields to the event loop during painting, gap_ms should drop well below total time, and that is the regression this benchmark is meant to expose.